When the user quits while a movie export is running and is asked whether to stop it, the export may fail on its own during the question. Today that failure goes only to the chat, which nobody will read once the app quits. Before quitting, the failure should be shown to the user by itself and acknowledged, so it is not lost.

Today `askToStopExport` asks the user whether a running export may stop. It returns `exportEnded` both when the user stopped the export and when the export ended by itself during the question. When the export fails meanwhile, the failure is reported only in the chat. For project replacement that is now being handled by carrying what the chat heard over to the replacing project. For quitting there is no later chat, so the message would be lost.

I am adding a separate quitting variant to the header rather than changing `askToStopExport`. The other callers are fine with the chat, and a second alert there would be noise. The variant listens to the instructions with the same `ExportEndRecord` that the window commands use. It stops listening once the question is answered. Only when the answer is `exportEnded` and a failure was recorded does it show that failure alone in an OK alert, and it awaits the alert before completing. A null `instructions` pointer just skips listening. The quit path probably needs to call this variant, which still needs a look. Tests should check three cases: a failure during the question is alerted once before the task completes; a success produces no alert; and an export the user keeps produces none.